Every test that needs a scratch directory makes its own under /tmp with the same few lines, then has to remember to delete it afterwards. That cleanup is easy to miss. In the frame-pacing test a failed assertion returns early and leaves the directory behind. Tests should get a temporary folder that is always removed without having to ask.

In the SdlXvfb fixture, SetUp starts Xvfb and then creates root with mkdtemp on a literal "/tmp/quellbore-xvfb-XXXXXX" template. TearDown stops Xvfb and then calls remove_all on root if it is not empty. The same pattern is copied into the core, loop, focus, window, movie, sim, player-files and pacing tests. Each copy owns both the creation and the removal, so a test that leaves early can leak its folder. I'll move all of it into one RAII helper, TempFolder in tests/support/temp_folder.h. It takes the name prefix, holds the path, and deletes the folder when it is destroyed.

In this fixture the helper becomes a member named folder{"quellbore-xvfb-"}. SetUp checks that folder.path is not empty and copies it into root. The rest of the paths and data setup stay the same. TearDown shrinks to x.Stop(), so Xvfb is still stopped first and the directory goes away only when the fixture is destroyed. The window test builds its folder once per suite, so it has to hold it in a static optional that is emplaced in SetUpTestSuite and reset in TearDownTestSuite. A test should check that a fixture's folder exists during the run and is gone once the fixture is destroyed.